The physics history's memory grows step by step as steps are recorded, and it only levels off once the history is full. It should instead reserve storage for its whole capacity when attached to a simulator, so that recording never allocates. Its memory use then stays constant and predictable from the first step to the last.

Right now `attach` records one step, and `record` grows `entries` lazily. Whenever `position` lands at or past the current size, it resizes to `position + 1`. Only once the ring is full does it reuse the oldest slot's storage. So every new step allocates a state until the history reaches `capacity`. The existing test even pins that growth, expecting the memory after 50 steps to exceed 20 single steps.

I want `attach` to resize `entries` to `capacity` right after any clearing. It will call `captureState` into each entry once, so each state's buffers are sized for this world. Then `record` can drop its resize branch and always index into existing slots. A bare `reserve` would not be enough, because the states' inner storage would still allocate on first capture.

I am assuming `captureState` reuses an already-sized state without allocating. That needs a check in `SimulatorState`.

I also need to confirm that the size and oldest tracking no longer depend on `entries.size()`. With every slot allocated, the count of recorded steps has to come from the ring bookkeeping, not from the vector length.

The test should cover three things. The memory at the start should be at least the capacity times one captured state's bytes. After 200 steps the size should equal the capacity. The memory should be unchanged from the start.